When an icon cannot be loaded, the warning shows the icon's id after "id:". The meter's own message puts the look-up's system error code there instead. The warning should match the meter by showing that error code. Reporting should still happen once per icon.

Right now ImageCanvas::DrawImage keeps only the icon id when the look-up gives a nonzero errorCode. It throws the code away, so ReportMissingIcons has nothing to print except the id. The cause is the shape of what gets recorded. A bare int cannot carry both values. I need the id to keep de-duplication working (m_iconsBeingReported, and the collect step in RenderScreenInto). I need the error code for the message text. So each request records both in a small MissingIcon value, with defaulted equality. MissingIcons(), m_missingIcons, and the queued lambda in OnPassFinished all carry that value. I considered looking the icon up again inside ReportMissingIcons, but that means a second load, and it could return a different result.

Some things stay the same. A resource that exists but fails to decode gives code 0 and is still not reported. RenderScreenInto still returns plain ids. A test should check that a missing icon's warning shows the error code and not the id. It should also check that repeated requests for the same id are collapsed as before.